Code that needs to refer to the words "x", "y" and "z" cannot do so today, because they are not among the language's predefined symbols. This matters for coordinate-style access, for example pair or vector components. They should be interned up front with the other well-known words, so code can look them up by a fixed index instead of re-interning the strings.

The predefined symbol table is built from an X-macro list inside namespace nuv::words. Each entry pairs an identifier with its spelling, and the list currently ends with no_trace. kSymbolCount is derived from SymIndex::Count, and a static_assert pins it at 108. That assert exists so any change to the table is deliberate, so appending three entries means updating it to 111 in the same step.

I append x, y and z at the end of that list rather than in the middle. That way the indices of existing symbols do not shift, which matters if anything stores or compares raw SymIndex values. The entries go in this list, not in NUV_RUNTIME_WORDS, because they are plain symbols, not runtime words. So kListedWordCount and the kWordCount assert stay as they are, and the refinement count stays at 6. I still need to check that nothing else already interns "x", "y" or "z" separately, and whether any serialized index tables elsewhere depend on the symbol count. A test should confirm that the three names resolve to their new fixed symbols and that existing symbols keep their indices.